The image button for exporting the memo pad to a text file has a keyboard shortcut, Ctrl+E, but its tooltip only reads "メモ帳：テキストファイル出力". Users hovering over it cannot discover the shortcut. The tooltip should show the shortcut after the label, in parentheses.

Right now the test for image 7 expects the tooltip to be exactly "メモ帳：テキストファイル出力". A right-button release on that button then writes " 55 山田.txt" to the desktop and opens it through the shell. The export is probably also bound to Ctrl+E somewhere in the window code, but the tooltip says nothing about it. I want the tooltip to read "メモ帳：テキストファイル出力 (Ctrl+E)". The format is a space and then the shortcut in parentheses.

The shortcut text is best built from the same shortcut that triggers the action, not typed into the string by hand. That way the tooltip cannot drift out of sync if the binding changes. I still need to check how the shortcut is registered, and whether other image buttons with shortcuts should get the same suffix. The test should pin the exact tooltip string. The existing checks should stay as they are: the file name on the desktop and the opened URL. Those show the click behaviour is unaffected.